Decoding "a=1&b=x+y" style text is written more than once: the token-response parser has its own form decoder, and the OAuth callback server has its own query decoder that silently ignores bad escapes. The copies can drift apart in behaviour, such as which duplicate name wins or how malformed escapes are handled. I want one shared decoder in the base HTTP layer that both callers use. Token parsing must keep rejecting bodies with an invalid escape as "invalid URL escape".

Right now this file carries a local `parseForm` that splits on '&', skips empty pairs, unescapes name and value through `base::queryUnescape`, keeps the first value of a name via `try_emplace`, and fails on the first bad escape. The callback server has a near-identical `parseQuery` that does not check escapes at all. I am moving the logic into base as `parseQuery(raw, bool* ok)`. It returns the map and clears `*ok` when any escape is malformed, keeping that text as written rather than stopping. The callback server can ignore `ok`, because its state check refuses a mangled value. `parseTokenResponse` passes the flag and turns a false result into `cannotParse("invalid URL escape")`, which is the same message it produces now.

I chose a flag over a `Result` so one function serves both callers. The callback path only wants best-effort decoding and should not have to unwrap an error. Since `vals` becomes a plain map, the `get` lambda reads `vals.find` and `vals.end()`. The error-path behaviour differs slightly: the whole body is scanned before reporting. That makes no difference to the outcome.

Tests should pin four things. The first value wins for a repeated name, and empty pairs are skipped. A name without '=' gets an empty value. A bad '%' escape in either a name or a value makes the token parse fail with the same message.